WEEKDAY and WEEKNUM misbehave when the return-type argument is an enormous number such as 1e20 or -1e20. Converting it to an int is then undefined, so the result is unpredictable. Such values should give #NUM!, and the real type codes should keep working as before.

In fnWeekday and fnWeekNum, the optional `type` is read as a double through numberArgOr and then passed through static_cast<int>, in the switch for WEEKDAY and in `t` for WEEKNUM. If the double lies outside int's range, that conversion is undefined behaviour. In practice it may produce garbage, or a value that happens to hit a valid case. WEEKDAY already rejects a negative serial with #NUM, so the obvious fix is to reject an out-of-range type in the same place, before any cast. WEEKNUM gets the same check right after its arguments are read.

I test `std::fabs(type) > 100` instead of clamping, as the ADDRESS fix elsewhere does. The real type codes all sit well inside that bound, and anything past it is simply invalid, so an immediate #NUM reads more clearly than a clamp. Fractional and small out-of-list values still go through the existing truncation and switch. Tests should check that WEEKDAY(1, 1e20) and WEEKNUM of a date with -1e20 return #NUM, and that types 1, 17 and 21 still give their usual results.